The window is now translated into German and Spanish, but the help's list of installed files does not say so. The doc entry omits the new translations guide, and no entry names where the window's catalogues live. People looking for these files, or wondering why the command line stays English, have nothing to go on.

Files() returns the HelpEntry list of installed paths. Its /usr/share/doc/varnholt/ entry names README.md.gz, radio.md.gz and examples/, and nothing more. The other work moves the window's strings through Translate, VN and VT, and marks the radio-job messages and the repeater column captions. With that comes a document on the languages and the compiled catalogues, so the list is now incomplete.

I will add translations.md.gz to the doc entry, with a short gloss: the window's languages, and how to add one. I will also add an entry for /usr/share/varnholt/translations/ that names varnholt_de.qm and varnholt_es.qm. It should say that the program carries them too, so a missing directory does not break anything, and that the command line speaks English whatever the locale. The packaging probably has to install both, and that still needs a look. If any test checks the help output, it should assert that both paths appear.